The erractions mask can't suppress the end action after exit state 5. Bits 1, 2, 4, 8 and 16 cover states 1, 2, 3, 6 and 4, but state 5 always runs the end action. Users need a bit that suppresses it after state 5 too, and the mapping should be shared rather than kept private to the command jobs.

Today TCommandJobs::EndActionSuppressed switches on exit_state against cl_.NoActionOnError. It returns mask & 1 for state 1, & 2 for state 2, & 4 for state 3, & 8 for state 6 and & 16 for state 4. Every other state, state 5 included, falls to false. The header comment even says state 5 never suppresses.

Rather than add a sixth case to this private switch, I'm moving the mapping into a shared ErrActionsSuppress(mask, state) in main/end_actions.h. That way other callers can't drift from it, and this method just delegates.

I'm updating the header comment to list 32 for state 5 and to point at that function. The existing bits must keep their meaning exactly. I'll have to check that the new helper still returns false for states outside the table.

Tests should cover each bit against its state, including 32 with state 5. They should also check that a bit for one state doesn't suppress another, and that a mask of 0 never suppresses.